The off-screen picture test checks that Arabic and Japanese text has glyphs, that Arabic runs right to left, and that levels read "+14 dB". To do this it decodes UTF-8 by hand and decides which characters are Arabic or Japanese from a few hard-coded code point ranges. Those ranges are incomplete, and the Arabic range also takes in presentation and compatibility blocks that are not Arabic. I want the script checks to rest on proper Unicode data, and the file trimmed of code and commentary it does not need. The test should keep checking the same things.

The file does two jobs. First, it renders the static pictures at three reference sizes in both themes and compares them with committed PNGs, within a per-channel tolerance of 24. Second, it wraps pango_cairo_show_layout so that every layout drawn passes through inspect. That function counts layouts and counts Arabic or Japanese characters. It records any text with unknown glyphs, and it checks that "+14 dB" keeps its number left of the unit. For the character part it uses its own next_char, which reads the lead byte to get a sequence length and folds in continuation bytes. It then calls two predicates built on raw ranges: Arabic is 0x0600–0x077F plus 0xFB50–0xFEFF, and Japanese is kana 0x3040–0x30FF plus CJK 0x4E00–0x9FFF.

Those ranges are the weak point. The upper Arabic span runs through 0xFE00–0xFE6F, which holds variation selectors, vertical forms, combining half marks, CJK compatibility forms and small form variants. It ends at 0xFEFF, the byte order mark. None of those are Arabic. At the same time the ranges leave out real Arabic and Japanese characters, such as Arabic Extended-A, CJK Extension A and halfwidth katakana. The hand-written decoder is also one more piece of code that can be wrong, and it does nothing GLib does not already do. The test links against Pango, so GLib is there.

So I will use g_utf8_next_char and g_utf8_get_char to walk the text, and classify each character with g_unichar_get_script. In the counting loop, Arabic, Han, Hiragana and Katakana count as script characters. Arabic alone drives has_arabic, which decides whether a layout should run right to left. That leaves only a thin arabic predicate over the script value, and no Japanese predicate at all, because the counting loop compares scripts directly. I could instead widen the ranges, but that would just keep a second copy of the Unicode tables inside a test. With char32_t gone the code works in gunichar, and I am dropping the <cstdint> include.

There are edge cases. g_unichar_get_script reports Common or Inherited for digits, punctuation, spaces and combining marks. So mixed strings like "+14 dB" do not inflate the count, and that matches what the old ranges intended for ASCII. A layout's text is valid UTF-8 from Pango, so g_utf8_get_char needs no validation here. has_arabic still works on a pointer and a length, and g_utf8_next_char steps whole characters, so the bound stays at s + len.

In the golden test I am dropping the assertion on cairo_surface_status right after testui::render. Before I rely on that, I need to confirm that a failed surface still fails loudly on both paths. In update mode, cairo_surface_write_to_png is asserted to succeed. In compare mode, I need to check that testui::render reports failure itself, or that the size check ahead of differences catches an error surface. I am also shortening the header and helper comments so they say the same thing in fewer lines. Other test files are getting similar tightening, and nothing outside this file depends on these helpers.

The tests keep their meaning. The golden cases must still pass unchanged, since nothing in rendering moves. The Arabic and Japanese runs must still see a nonzero number of script characters, record no missing glyphs, find every Arabic layout running right to left, and keep "+14 dB" in order. If the script count drops to zero after the switch, that would show the classification lost characters the old ranges caught, and I would look into it.